The demo helper that writes synthetic program files takes a struct called `ProgramSpec`, and every caller names its variable `spec`. The name suggests a description of a program's sound. What the struct really holds is the makeup of a program file: the four-character type tag, the chunk counts, and the oscillator or drum-zone references that go into the voice area. Please rename the struct to `ProgramLayout` and update every caller, including the benchmark generators and the test fixtures. The bytes that get written must stay exactly the same.

`BuildProgramFile` takes a `ProgramSpec` and reads its fields to lay out a program file. It multiplies the counts (116 per mod, 56 per envelope, 44 per lfo, 140 per pattern) to get the chunk area and adds `volume::kHeaderChunkArea` to it. It then sizes a voice area from the tag: oscillator blocks for "mpsa", drum key entries for "umdr", and none for other tags. It writes the "S80p" header, the size, the tag, and the counts at offsets 34, 36, 38 and 51. Finally it fills the oscillator blocks or the drum zones. Every field is about where bytes land in the file, so "spec" misleads readers. A name built on "layout" says what the struct is for.

I'm doing a plain rename, not keeping a `using ProgramSpec = ProgramLayout;` alias. An alias would leave two names for one thing, and the struct is only used by demo and test code, so moving every caller is cheap. The parameter and local variables become `layout` as well, so the code reads consistently. There is no behaviour change. The arithmetic, the offsets, the tag comparisons and the zone indexing all stay exactly as they are.

Other code that has to follow: the declaration and the `BuildProgramFile` prototype in the header, and the two benchmark generators that fill `oscillators` per program. One of those also sets `oscillators[2]` on every fourth program. The test helpers that also need updating are `CatalogueVolume::WriteProgram`, `ImportVolume::AddProgram` and `AddProgramMissingDependency`, and the `FmPrograms` helper. Finally, several tests build the struct directly: the load test, the add-program tests, and the dependency tests, including the one that fills all 64 keys × 4 zones. I'll search the project for any remaining `ProgramSpec` so nothing is left half-renamed.

No new test is needed. The existing tests already pin the file bytes, for example `patterns = 258` at the odd offset 51, and they should still compile and behave the same under the new name. Any difference in their results would mean the rename touched logic, which it must not.